Case-insensitive ASCII name comparison is written out by hand in several places: the member table of the _DVantil dispatch interface, the Jet dynaset and recordset column lookups, the automation text conversions, and the format code. Each copy differs slightly. These copies should collapse into one shared platform routine, so that every name lookup folds case the same way and there is only one place to fix or test it.

Right now the member table defines its own constexpr equalNoCase. It checks sizes, then lowers 'A' through 'Z' by adding 32 and compares character by character. identifiersUnique uses it to reject duplicate names or type-library names, and findMember(std::string_view) uses it to match a caller's name against m.name or m.typeLibraryName() while skipping StoreOnly members. The Jet files carry similar helpers. One of them goes through std::tolower, which depends on locale, so the copies may not agree on bytes outside ASCII. I'm moving all of them onto plat::text::equalsNoCase from the shared Ascii header.

In this file I'll bring it in with a using-declaration. That keeps both call sites short and leaves the uniqueness check and the lookup logic unchanged. The one thing I must confirm is that the shared function can run at compile time. identifiersUnique is a constexpr check over kMembers, and I expect it is evaluated in a static_assert, so if the shared version is not constexpr the build will fail here. Its folding should also stay ASCII-only so the result matches the old helper. Tests should cover mixed-case lookups through findMember by both the member name and the type-library name, confirm that StoreOnly members are still not found, and confirm that names of different lengths never match.